When a file holds several series stacked one after another, such as a symbol column with each symbol's bars in turn, the order check stops where the time goes back or repeats at the start of the next series. The message only says the order is broken. That leaves the user thinking the data is bad, when they just need to read the file as many series. The error should name the column whose value changes at that row, say what it changes from and to, and suggest passing `--by` with that column.

In `ReadInput`, `onRow` runs each row through `orderCheck->Next`. If the error falls on the current row, it returns `error->message` as it is. If it falls on an earlier row, it keeps it as `heldBack`. Nothing looks at what else changed between the two rows. But when there is no `--by`, a backward or repeated time in a multi-series file nearly always comes with a change in an identifier column. The row just before the failure is the evidence the user needs.

I plan to keep a copy of the last accepted row's fields in `previous`. I only store it when `options.by` is empty, the order check is on and there is a time column, and I reuse the vector's storage rather than allocate per row. When the error is on the current row, `SeriesHint` compares field by field. It skips the time and date columns, the four price columns in `table.header.price`, and unchanged values. It should also skip anything `ParsePrice` accepts as a number, so that a volume column never gets suggested. I need to confirm that `ParsePrice`'s return convention really makes the `!ParsePrice` test keep only text columns. The first column that qualifies is named with `Quoted`, and the `--by` suggestion uses `Printable(name, 60)` so a long or odd header stays readable. If `--by` was given, or the field counts differ, or no column qualifies, the hint is empty and the message is unchanged. Held-back errors for earlier lines get no hint, because `previous` does not describe the row before them.

A test should feed a headed file with a text symbol column and two series whose times restart. It should check that the message names the column, both values and the `--by` suggestion. It should also check that a lone time regression with no changing text column gets no hint. The broad layouts table test probably exercises the `--by` path too.